A picture cell can stay busy for as long as its file keeps it busy. A file that keeps growing, or one made to be slow to decode, holds a reading thread and its share of the reading memory indefinitely. Worse, the picture the child actually asked to see can sit waiting for memory behind cell reads that only fill a gallery page. Cell reads should give up after a bounded time and leave the cell empty, as an unreadable file does. The asked-for picture should always go ahead of cell reads, and any cell reads pushed aside should be read again afterwards.

Today a Job on the pool checks `state->cancelled` and a file-level `quitting` flag before and after its read. While it reads, it points a thread_local `readCancelled` at the state's flag so the picture reader can poll `stopRequested()`. So a read can only stop because its ticket was cancelled or the program is quitting. After `cellTurnMsecs` a cell read gives its pool place to the next one, but it keeps running beside it with no end. The memory budget shared by all reads has no idea which read is the one the child asked for. An asked read therefore waits like any other until the cell reads holding room finish.

A single boolean cannot carry this. A read now has several reasons to stop: it was cancelled, everything is stopping, its deadline passed, or another thread told it to make room. The shared budget in the read-limits code needs to reach the reads that hold room and tell them to give way, so it needs an object per read. I'll give each Job a stack-local `LuReadToken`. It is marked asked or not, and for cell reads it gets a `QDeadlineTimer(cellReadMsecs)`. A `LuReadToken::Scope` installs it on the thread for the duration of the read, and `stopRequested()` just forwards to the token's static check. The file's `quitting` and `readCancelled` go away, and `stopAll`/`shutDown` call `LuReadToken::stopAll()` instead.

The main thread's `cancel()` must reach a token that lives on another thread's stack. So `ReadState` gets a mutex, a token pointer and a `cancel()` that sets `cancelled` and cancels the token under that mutex. In `run()`, the token is registered under the same lock, and `cancelled` is checked again there: a cancel that lands between the first check and registration must not be lost. The pointer is cleared under the lock before the token goes out of scope, so a late cancel never touches a dead object.

Outcomes must differ by cause. A read that was cancelled, made to give way, or stopped for everyone delivers nothing. A read that ran past its deadline still answers with whatever it got, most likely an empty picture, so the cell shows what an unreadable file shows. `readCached` must not cache anything from a read that `token.stopped()`, because a stopped read has no verdict on the file. A read that gave way, and is neither cancelled nor stopped for everyone, is made again through a new `again()`. It reuses the same ticket, request and state, so the pending entry on the main thread still matches. `again()` runs on a pool thread, but the turn timer belongs to the main thread, so the timer start is queued to it. `ended()` is called before re-queuing, and the new Job calls `started()` itself, so the started/ended pairing holds. The re-made job goes to `pool`, which is right for cell reads. Only cell reads are ever asked to give way, so none of them belonged in `askedPool`.

The header also needs updating: `cellReadMsecs` with its rationale, the forward declaration, the new `readCached` signature, `again`, and the class comment. The budget side (holders, asked waiters, give-way) is in the read-limits file. I should still check that `readPicture` really polls `stopRequested()` often enough for a deadline or give-way to take effect mid-decode.

Tests should pin down four things. A cell read held past `cellReadMsecs` answers with an empty picture and leaves nothing in the cache. An asked read started while cell reads hold the budget finishes without waiting for them, and those cells still get their pictures afterwards. A cancel issued mid-read delivers no answer. `shutDown` stops every read, including those waiting for budget.